The emulator's help text is out of date: --stall-after and --late-reply are accepted but never described. There is also no way to ask which version is running, while lcm-show should gain one too. I also want a --silent-between MS-MS option, so a test can make the module go quiet for one window of time and then answer again. The help should also say how option values are written and what happens to the command when the emulator dies.

Today main prints USAGE and returns 0 when options.help is set, and otherwise hands off to run_emulator. Nothing prints a version, and USAGE lists neither --stall-after nor --late-reply, although the parser already takes values for both. I will add a version flag that prints "lcm-emu " followed by LCM_VERSION and a newline, then returns 0. LCM_VERSION is probably a build-wide macro, since lcm-show will use it the same way, but I should confirm it reaches this file. I will check version after help, so help wins when both are given. The parser must also stop demanding a command when version is set, or "lcm-emu --version" would fail with "no command given".

The silent window is parsed as two counts split at the first dash, and the first must be below the second. The help text has to say that the times count from the first byte received. For --late-reply, it should say that queries count from 1, cover both position and button queries, and that later replies are not held back. I will also document that a value follows the name as the next argument or after '='. Before stating that '--' is never a value and that the command is killed when lcm-emu dies, I need to check that the parser and run_emulator really behave that way. Tests should pin the exact version line, the exit status 0, and that no command is needed. For lcm-show, "--help" and "--version" only count as requests when they are the sole argument.